The test suite can only run against the directory (file) store. Every test that opens an extra station hardcodes a PATH-only alias, so nothing can be pointed at a server with a SERVER NAME line. We want the same suite runnable against a server, chosen by PCP_TESTE_SERVIDOR=host:porta/base. Tests that inspect the files and lock files of the directory store should be skipped there instead of failing. This lets the server backend be checked with the existing tests.

Today the Arquivos fixture, and the Concorrencia and Transacao fixtures, build each extra station's alias with a literal PATH line for C:\EMPRESA1. That is correct for the file store. Against a server, the alias needs its SERVER NAME line first, so these stations would open a directory store while the main session talks to the server. The test base is gaining a helper that returns the alias lines for a directory. It gives PATH alone on the file store and puts the server line first when PCP_TESTE_SERVIDOR is set. I am swapping each hardcoded list for a call to that helper rather than branching in every test, so the choice lives in one place.

The Arquivos tests are a different case. They delete or replace the database file, swap the lock file a station holds, and make the directory unwritable. These are properties of the directory store itself, and a server has no equivalent. So in SetUp, right after the base SetUp, I skip the whole fixture when TestesNoServidor() is true. The skip comes before the table is defined or opened, so nothing after the base SetUp touches the server for these tests. Forked children still build their alias through the helper, which keeps the code uniform even though under a server they never run.

Other code has to follow the same idea. TDMFilial should keep the server lines when it changes the directory, and value-check and collation expectations differ on a server. A test should pin down that the file-store results stay exactly as before when the variable is unset.